Checking a loaded G-code program does not use the session's parameters (#1 to #5600 and the named ones). A program that relies on values set earlier in the session can check differently from how it will run. A file edited after its check can also still be run. The check should use the session's parameters without altering the session. It should record which file it checked, so a changed file is refused at run time.

Today `check_program` takes the session's `State` by const reference and has no parameter table, because `SessionState` keeps only the reader state. A check therefore plans from empty parameters. Its result also carries nothing about the file itself, so a later run cannot tell whether the file changed in between. I am giving `SessionState` a `Parameters` member and passing it to the check. I am also taking both `State` and `Parameters` by value. The check has to advance them line by line while planning, and the session must stay as it is, so it must work on copies. The controller's worker lambda already captures copies, and by-value parameters make that contract visible in the signature. Since this header then needs the state and parameter types, it should include `gcode/parameters.h` and `gcode/state.h`. It should no longer pull in `gcode/reader.h`.

`ProgramCheck` gains the checked file's size (`file_bytes`) and modification time in seconds (`file_time`), so the run path can compare them. The comment about "-" read beforehand goes away, and I am noting that the check works in bounded memory. Callers change too: the controller's `start_load` and the command-line `gcode` entry (which builds one fresh session and passes both parts), and `SessionState::fresh` changes as well. Tests should pin down three things. A check sees parameters set earlier in the session. The session's reader state and parameters are unchanged after a check. The recorded size and time match the file, and a later change in its size is caught.